The entity and component tests carry more scaffolding than they need. One helper component stores an id that only repeats what its priority already says. Two nearly identical test component classes both register themselves under their own class. A few checks restate what neighbouring checks already pin down. This makes the tests slower to read and harder to change. I want these tests trimmed so each behaviour is covered once, by the fewest helpers. Deletion order, component lookup and registration, and tagged look-ups must stay covered exactly as before.

The deletion test uses a small recording component. It takes a priority and a separate id, and pushes the id into a log from its destructor. The ids 1, 2 and 3 are chosen to match the expected order. That order is the child's component at priority 5000 first, because the subtree goes first. Then come the root's own components at 100 and 900, in priority order. So the id is a second name for something the priority already carries. A reader has to map one onto the other to see why the order is right.

I can drop the id and log the component's own priority. The expected log then reads 5000, 100, 900. That states the rule directly: subtree first, then own components in ascending priority. Reading the priority member in the derived destructor is fine, because the base part of the object is still alive at that point. The constructor becomes a single line and the three creations lose their trailing argument.

The component registry tests have two helpers. One registers under its own class in its constructor and deregisters in its destructor. The other, Nested, does the same, but when built as the inner kind it first makes another of its kind. Built with inner set to false, Nested should behave like the simpler helper. I still need to check what it does with the Model it is given. Even if it records into it, each test gets a fresh fixture, so that should do no harm. I will fold the lookup test onto Nested and delete the simpler helper.

The subclass that deliberately does not register under its own class will derive from Nested and inherit its constructor. The lookup test passes the fixture itself as the Model, since the fixture inherits from Model. Because the test now depends on Nested, it has to move below Nested's definition. I will merge the two explanatory comments into the one above Nested.

In the tagged registry test, an empty registry is checked twice: the active look-up returns false, and the single look-up fails with "entity was not found". I will keep the error-message check and drop the other, leaving the empty case pinned once. The active look-up should still be exercised once entities exist; I want to confirm that before relying on it.

The same tidy-up reaches other suites. A spawner case that adds nothing over the remaining cases goes. The health test sheds its score component and the assertion that only repeated an existing fact. The force-control fixture with its step helper collapses into one test that builds the ship itself. Between its two halves, that test must reset the velocity to zero, so the turning checks see plain thrust. The tests should still pin down several things. Deletion order is 5000, 100, 900. A lookup with no match reports "component was not found" and one with several reports "multiple components were found". A lookup finds a subclass under its registered base but not under its own class. An emptied key still reports nothing found.